The micro tuning table keeps its hidden state (selected row, click count in the quick-edit cycle, the "returned to the initial fifth" flag, the linked rows, the chosen step button) as caption strings. Every read of that state parses text back into numbers, so an unparsable or out-of-range caption quietly turns into "no row" or "no step". I want the model to hold this state as real values. The widget should still show exactly the same captions, including "Sì"/"No" for the return flag and blanks for unused linked rows.

Right now the model declares lblIndexM, lblClickN, lblRitornoQuintaIniziale, lblSeqInt and lblIndexScattoM as std::string, starting as "0", "0", "No", empty and "5". rigaSelezionata parses lblIndexM with a from_chars helper, Intero, that requires canonical text, and it returns 0 unless the value is in 1..48. passoMicro parses lblIndexScattoM the same way and returns an optional that is nullopt outside "1".."8". Every caller has to carry that failure path, even though the model itself is the only thing that ever writes these captions. The fault is in the representation, not in any single caller.

I'll store them as int, bool and std::array<int, 8>, keeping the same initial meanings: 0 means none, and the step starts at 5. lblMemValore stays a string because it really is Micro text. The widget and the tests still need the exact captions, so I'll add one const accessor that builds them all together in a small struct. It applies to_string to the numbers, writes "S\xC3\xAC" or "No" for the flag, and leaves a lblSeqInt entry empty when it holds 0. I prefer that to formatting each value in the widget, because the Italian spelling and the empty-for-zero rule then live in one place. With parsing gone, Intero and <charconv> go too. rigaSelezionata becomes an inline return of lblIndexM, and passoMicro returns a plain ValoreFisso. Its callers will need a look so that no stale optional handling is left behind. While I'm in the row-click code, I'll pull the reference-note branch and the interval cycle into private helpers, scegliNotaDiRiferimento and cicloIntervallo.

The range checks the parser used to give now fall on the writers, so every assignment has to stay within 1..48 and 1..8. The widget's refresh has to read the new accessor. The tests should compare captions through it: "0" after opening, "1" through "4" across the cycle, "Sì" on the wrap, "No" on the next click, and "0" after a reference note is picked.